This header's formatting no longer matches the rest of the codebase. Its struct member comments sit in a wider column than the others, and a one-line accessor packs its body onto the signature line. Bring it in line with the project's house style so that automated formatting leaves it unchanged. This is whitespace only: behavior must not change.

The filter_butterworth_2P_LP struct aligns its trailing member comments (cutoff, feed-forward, feedback, previous inputs and outputs) several columns further right than the longest declaration needs. filter_butterworth_2P_LP_get_output puts its whole body on the signature line. A neighbouring test file shows the same pattern being undone: single-line loops, function bodies and case labels get split, and over-long expectations wrap. That suggests one formatting pass across the project, probably with short functions and statements not allowed on a single line. I'm applying that style here rather than hand-picking a different alignment, so the next formatter run is a no-op.

I'll pull the comments in to one space past the widest declaration and give the accessor a braced multi-line body. Nothing semantic moves: the member order, the types, the inline qualifier and the returned f->output stay exactly the same. No new test is needed. The existing filter tests should still build and pass untouched, and the formatter's check mode should report this file as clean.